Restoring data today only works from a folder holding brovanta.mdb, the file that 数据备份 writes. The automatic backups (brovanta-YYYYMMDD-HHMMSS.mdb in the backup folder) cannot be picked at all, although they are usually what someone needs after a bad day. We want a folder's backups listed newest first, each with its time, its size and whether it can be restored, so that a restore can start from any of them. Failures to write or rename backup files should also say what probably went wrong, not just quote the system message.

Right now the shared backup helpers can write a temporary file, move it into place, check a file and compare two paths. Nothing in them looks through a folder. The restore side joins the chosen directory with BackupFiles::fileName and gives up when that single file is missing. Automatic backups sit in the same kind of folder with timestamped names, so they exist on disk but nobody can choose them. I am splitting the restore so it can take one exact file, and it now needs something that finds the candidate files.

I am adding a folder scan next to sameFile in the BackupFiles namespace. It returns, for every candidate, its path, the moment it was made, its size and the result of problem() on it. For the automatic backups I take the time from the name by calling BackupRotation::timeOf. That way the list and the rotation read names by one rule, and I do not write a second parser. brovanta.mdb has no time in its name, so I use its last modification time. Any other *.mdb is skipped, so an unrelated database in the folder never appears as a backup. An empty directory string returns an empty list and does not scan the working directory. I read entries in name order and then stable-sort by time, newest first. Equal times therefore keep a predictable order. Checking every file with problem() probably costs time on large backups, but the person choosing needs to see the unusable ones before they pick one.

The failure messages from writeTemporary and moveOver become a plain sentence with the likely causes: missing folder, no write permission, full disk, or a file in use. The system's own text goes through withDetail instead of being glued on after a colon. I still need to check that withDetail is reachable from here and formats the way the other messages expect.

Tests should pin down several things. Files come out newest first. Names that do not parse are ignored, except brovanta.mdb, which takes its modification time. An empty directory gives nothing. A damaged file is still listed, with a non-empty problem. The header also needs QDateTime and QList for the new record type.